Saving and opening a paper card project (.vtb) still ties up the window while the file's work runs: drawing the preview, enciphering and writing on save, then reading, deciphering and taking the file apart on open. With big cards or slow disks the window stops answering. That work should run beside the window. The window should keep repainting, but its input should be held so the card cannot change mid-save. The busy cursor must be let go afterwards. The messages stay the same, a saved card reopens with the same elements and size, and a damaged file is still reported.

Picture export is the clearest case of how things stand now. SaveCardPicture draws and encodes on the pool through RunOnPoolAnswering, from a copy of gElements. It then calls WriteFileAtomically back on the window thread, so the write still blocks the window, and RunOnPoolAnswering keeps the window answering without holding its input. The paper project save and open paths probably do their reading, deciphering, enciphering and writing on the window thread too, so the window freezes for the length of the file work. I need to check each path before moving it.

My plan is one shared helper, RunFileWork, next to the project save and open code. It hands the work to RunOnThreadThenLand and signals a promise when the work finishes. While it waits, it uses HoldInputUntil on the future, so the window keeps painting but ignores input until the work is done. I prefer this to widening RunOnPoolAnswering. That helper answers input, and a user who edits the card during a save could corrupt what gets written. The file I/O itself also has to move off the window thread, not only the rendering. Each caller passes the whole chain: render, encode or encipher, then write, or read, decipher, then parse. Results come back in captured variables, and messages such as "恭喜,保存成功" or kDamagedProjectMessage are still shown on the window thread after the work lands. SaveCardPicture should move to the same helper, with the write inside the work. The e-card save and reopen, and the publish export, need the same treatment.

There are a few edge cases. The hold can end early when the application is shutting down and its event loops no longer run. That case needs explicit handling so the caller never reads results the work has not produced. A damaged file must still fail cleanly and leave the open card untouched. The override cursor must be null once the call returns, on success and on failure alike.

The test needs a watcher that records every file touched, split by whether the touch happened on the window thread or beside it while input was held. The test saves an every-kind card named 名片 at 90x54. It expects exactly the success message, no file touches on the window thread, the .vtb path recorded beside the window, and no override cursor afterwards. It then clears the card and switches the size to 55x90, reopens the file, and expects no messages, the elements and the 90x54 size restored, and the canvas painted. Last, a 3000-byte file of 0x5A must produce kDamagedProjectMessage, be read beside the window, and leave the reopened elements unchanged.